The import report produced when reading the official storico file currently stores finished Italian sentences: the summary, the error message, every detail line, and even the first and last dates as text. As a result, the import logic depends on wording and on date formatting, and callers such as the GUI import dialog and the command line can only pass those strings along. The report should carry plain data: dates, kinds of detail, and problems with their values. All wording should live in one place that every caller uses. The messages users see must stay exactly the same.

Today `ImportReport` exposes `summary()`, `text()` and `errorText()`, and its `details` is a `QStringList` of sentences built during the import. The importer keeps helpers like `dateText` and `numbersText` and calls `StoricoText::missingFromArchive(dateText(draw))` at the point where it finds a gap. `firstDate` and `lastDate` are strings already formatted as full dates. Problems carry the offending date in `field` as the file wrote it. So the reconciliation code has to know how each message reads, and nothing downstream can get back the actual date or kind of detail.

I want the data and the text separated. The report should hold `PackedDate` values for the first and last date. Each detail should be a small record with a kind and a date, for example `ImportDetail::MissingFromArchive` with a packed date. `ImportProblem` should carry a real `date` instead of a text `field` wherever a date is meant. The wording then moves into free functions next to the import code: `ImportSummaryText`, `ImportDetailText`, `ImportReportText`, and the existing `ImportProblemText`. I prefer free functions in a texts unit over keeping member methods on the report, because member methods would pull draw-date and wheel formatting back into the report's own header, which is exactly the dependency I am trying to drop. The texts file moves beside the importer so that it can include `official_wheels` and `draw_date` itself. The importer then loses those includes and only needs a `packed(draw)` helper.

Formatting has to be reproduced carefully. Problems about a line in the file, such as a wheel appearing twice, a date after the last year, a missing national wheel, a date in the future, or missing wheels, should still show the date the way the file writes it, so I format them with `OfficialDateText`. For `WheelTwiceOnDate` this means using the date rather than the quoted raw field. The "new archive needs the whole history" message used to receive `report_.firstDate`, which was a full date, so it should now use `FullDateText` on `file.draws.front().date()` to read the same as before.

There is one behavioural trap. `details.value(0)` quietly returned an empty string when the list was empty. With a `std::vector` of records, any caller reading the first detail has to check `empty()` before indexing. `ImportFlow::boxText` must map each shown detail through `ImportDetailText`, and its rebuild path must use `ImportProblemText(done.problem)` and `ImportReportText(done)`. The command line and any other place that printed the report probably need the same treatment, and I still need to check them.

In the tests, every `summary()`, `text()` and `errorText()` call becomes a call to the matching free function, and the expected strings stay byte-for-byte the same, except for the detail line of the `reportTexts` "differences and gaps" row. That equality is the point: it proves the move changes nothing users read. The `reportTexts` fixture should build its detail from a kind and a date, for example missing from the archive on 01-01-1990, and set `firstDate` from `FirstArchiveDraw`. It should also check that the detail renders as "Manca nell'archivio: 01-01-1990" inside the full report text.

I also want a row for a report with `nationalIgnored` set to 1. It pins down the singular sentence about an ignored national-wheel line before draw 3475, so that this wording is covered by the shared text functions as well. For the repeated-date case I can check the second line of `ImportReportText`, and for the weekday mismatch I check that there is exactly one detail and what its rendered text says.